The sync benchmark's floor for the first pass is serial. It downloads the same captures one at a time with plain libcurl, once over a reused connection and once with a new connection each. The real pass keeps several downloads in flight, so the ratio against a serial floor overstates how far the pass is from what plain HTTP can do. I want a floor that downloads the way the pass does, and the first-pass time divided by it, printed in the same run.

Today the benchmark times the first pass. It then times DownloadAll over one reused libcurl handle and again with fresh connections, and reports the fresh-connection wall time followed by a blank line. A pass has the download it waits for plus up to four fetched ahead in the air, so five at once. A serial floor is not a fair comparison for it. I'll add a multi-handle download in the helper file that keeps a fixed number of transfers going. Each slot lazily creates its own Handle and refills itself from the id list when a transfer completes. Files that fail to open are skipped. A transfer counts as arrived only if fclose succeeds, the curl result is OK, and the status is 200, as DownloadAll already requires. The URL building moves into a shared DownloadUrl helper so the two downloaders can't drift apart.

In the benchmark I'll run the side-by-side download three times and keep the best wall time. Before each round I clear and recreate floorFolder and call sync, so every round writes into an empty folder. I'll print its arrived count and first->times.wall divided by that time. The blank line moves from the fresh-connection line to the end of this new line. The header comment needs to mention the new measurement. Worth checking: the arrived count should equal the number of ids. A zero time would break the division, though that's unlikely in practice.